Restoring the last work at start-up has gaps. When no problem text is stored, the "reload" preference is never read, so the preferences box shows it unticked and quitting may overwrite the user's choice. After a restore, the stored problem and graph are cleared, so a run killed before its first autosave starts empty next time and can autosave an empty board over the files. Saving can read the board while optimiser workers copy it. Quitting can wait forever for a halted optimisation, and a second Exit click can start another quit inside the first.

Today slot_init_orv reads the stored problem text and clears it. It reads "reload" and emits signal_reload only when that text is not empty. If no problem is stored, the reload member keeps whatever it held before, the preference box does not show the stored choice, and quit probably writes back a value that was never read. The fix is to read "reload" and emit signal_reload on every start, and to restore only when there is stored text and reload is on. I move the restore body into a private restoreLastWork so the start-up path stays short.

At start-up, "problem" is emptied before the restore and "graph" as it is consumed, and nothing is written back until the first autosave. The timer for that is started with 60000 ms, so it probably drives the autosave. A run killed or cut off in that window leaves empty entries, the next start restores nothing, and its own autosave writes an empty board over the files. Once the problem loads, I store problem->saveString() again, and after a successful graph autoload I store graph->graphData() again. I keep the existing guard: "reload" is written false first and set back to true at the end, so a restore that never returns is not tried again. When the problem fails to load, nothing is written back, and "problem" stays empty as before.

saveWork reads the board through problem->saveString() and problem->autosave() while workers may be copying the board from its text at a job start. The workers hold a shared mutex at that point, so I expose it from the manager as sharedMutex() and hold it around both problem reads. I do not lock the graph calls, because the graph locks itself. I take the lock twice and briefly instead of once around the whole save, so the graph work and file writing do not stall the workers longer than needed.

waitWhileRunning currently loops with no bound and processes all events. That lets a click on Exit re-enter quit while the first quit is still waiting. I switch to ExcludeUserInputEvents so the optimiser's queued signals are still served but clicks wait. I also bound the wait with a QElapsedTimer and a default of StopBoundMs, 30000 ms, and make the function return whether the run ended. A halted worker should stop at its next check of the stop flag, well within that. In quit, I call vns_manager->wait() only when the loop reports the run ended, because calling it after a timeout could block forever. On timeout, I log a red line to the console and to stderr and carry on to the data loader and the save. The save is fine to do then because it now takes the workers' lock.

Edge cases: reload on with no stored problem should tick the box, restore nothing, and keep "reload" true. Reload off with a stored problem should restore nothing and leave the box unticked. A missing problem file should warn and leave "problem" empty. A problem with no stored graph should warn about the graph, yet still re-store the problem text.

The start-up test needs a row for "no problem text, reload on". For a restore, it should expect "problem" to equal the restored problem's saveString(), and otherwise an empty string. "graph" should hold the stored graph whenever one was stored. The reload box should match the stored reload value in every row. After calling quit, "reload" should still hold the stored choice. A test of waitWhileRunning with a small bound against a run that does not stop would pin down the false return, if such a run can be arranged.